Once a read fails because the disk did not give the data, the open database connection keeps treating later trouble as a failing disk. A page damaged afterwards is then reported as a disk failure, not as damage. After such a read, the store-and-retry path and the main window's reopen check should open the database anew, so that later failures are reported correctly.

Today StoreOfferingRetry decides to reopen the database before a retry only when the connection is closed or when g_Connection.WriteRefused() is set, meaning a write was refused as read-only or on a moved file. FMain::NeedsReopening uses the same test. A failed read never triggers a reopen. SQLite keeps the error number of that read for the life of the connection, so the next damaged page on the same connection is classified as ReadFailed, not Damaged. The connection has to remember the failed read the same way it remembers a refused write.

I am adding a read-failed flag next to m_WriteRefused. Failure() sets it on ReadFailed, and OpenFile and Close clear it. Both are exposed through one NeedsNewOpening(). I am not widening WriteRefused itself, because its name and meaning stay about writes. Both callers switch to the new query. The check that the transaction level is zero stays unchanged, so a failure inside a transaction is still left for that transaction to undo. The test should cause a failed read and check that NeedsNewOpening is true while WriteRefused stays false. It should then reopen, check that the flag has cleared, spoil a page, and expect the kind Damaged.